When an OK packet is parsed, affected rows and insert id are read as signed field lengths. Values above the signed 64-bit range can come back negative, and a 251 NULL marker is not rejected. Both counts should cover the full unsigned range, and a NULL in their place should count as malformed.

Today `PacketReader` only has `ReadFieldLength`, which returns `int64_t` and presumably yields a `NullLength` sentinel for 251, plus `ReadValueLength`, which also checks the length against `Remaining()`. Those fit string lengths, not counters. An 8-byte value with the top bit set no longer fits a signed result, and the NULL sentinel could be confused with a real count. Casting the signed result at the call site would keep that confusion, so I want a separate reader that returns `uint64_t`. It maps 0–250 directly, 252 to two bytes, 253 to three bytes and 254 to eight bytes. It throws on 251 ("NULL in place of a number") and on 255. The default branch relies on `ThrowMalformed` never returning, which I should confirm.

The OK-packet parser probably has to switch to this reader. `affected_rows` and `insert_id` become unsigned, and the test expectations move to `3u` and `10000u`. Tests should pin down three cases: an 8-byte value above the signed range reads back intact, and both 251 and 255 throw.